The fake display cannot tell a test when full screen was left. When the game restarts in full screen on the same window, it should never leave full screen. Under a window manager, leaving it shows the window frame and then a black screen. A test must be able to count such exits.

Today DisplayFake::SetCooperativeLevel just stores the fullScreen flag, and if it is false it clears mModeBits. RestoreDisplayMode only clears mModeBits and leaves mFullScreen as it was. That is not how the real display behaves, where the window leaves full screen along with its mode. So a restore in the fake is a silent exit that no test can see. I am adding a counter, mFullScreenExits, on the fake. It goes up when SetCooperativeLevel switches from full screen to windowed. It also goes up when RestoreDisplayMode runs while in full screen, and that call now clears mFullScreen too.

I count only true transitions, checking mFullScreen before the change. That way a windowed-to-windowed call or a second restore does not inflate the count. A failed cooperative level returns early and changes nothing. The test should restart in three ways: full screen again on the same window should give zero exits, windowed on the same window should give one, and full screen on a new window should give one. Each case should then check that the surface still presents.